In the 3D surface view, the trace cursor and its trace lines do not sit on the surface as OpenGL draws it. They are placed by a separate pixel projection that can land up to 10 pixels right and 14 pixels up at the back top. The cursor should sit exactly on the traced point wherever it is on the surface, so what the user points at matches what is drawn.

Right now project3D and drawTraceLines3D both go through SurfaceLayout::pixel. That projection is still the one the cursor's walk and the printed unit labels use, and it does not match where OpenGL puts a point. The header already documents the cause: window() gives the point relative to the widget's top-left corner, and it differs from pixel() by the projection's 10-pixel margin. So I am adding windowAt(x, y, z), which maps value units through u, v and s into window(). Like pixel(), it clamps each coordinate to ±pixelLimit, and a NaN falls to the lower limit. I am not moving pixel() itself, because the walk and the labels depend on it as it is.

project3D and the three trace lines then round windowAt to the nearest pixel. The layout test's back top corner moves from (500, 0) to (490, 14), and the lines test has to build its expected lines from windowAt. A GL test should read the real modelview, projection and viewport matrices, project the traced point itself, and check that the cursor's arms are centred there to within a pixel at several places across the surface.